When a team's position camp file arrives from another machine with its name in a different case (say METRO.p03 instead of the expected spelling), the form neither offers to load it nor saves over it. Saving leaves a second file beside it, and the message names a file that isn't the one on disk. Loading and saving should both use the existing file whatever its case. The message should name the file actually written.

Right now load() builds campFilePath() and checks fileExists on exactly that spelling. On a case-sensitive file system a file named in another case is missed, so the user is never asked the load question. save() passes the same computed path to writeDataFile with LongerFile::Cut, which creates a fresh file next to the old one. The saved message then quotes nativePath(path), the computed name.

For load I resolve the name through findAnyCase(campFilePath()).path and treat an empty result as "no file". For save I let writeDataFile report the name it actually wrote into a string and quote that in the savedNamesFile text. I don't resolve the case myself in save, because the writer already handles that and knows where it ended up. The ITC form and the TCUpdate writer need the same treatment. The test should pin down three things for both PTC and FA: a 200-byte file in other case is cut to 128, no second file appears, and the message names the on-disk file. On non-Windows, a symlink at the camp path is refused with the symbolic-link error, and the link's target is left untouched.